qm47ctl only takes a dotted-quad IPv4 address for HOST:PORT, so `localhost:5000` and `[::1]:5000` are refused, and nothing pins down exactly which address forms are taken. Users want host names and bracketed IPv6 to work. Forms a resolver or inet_aton would quietly reinterpret, such as `0127.0.0.1`, `0x7f.1` or `127.1`, should still be refused. Other usability gaps: `-V` should work as `--version`, `--` should end the options, and under `--json` a usage error should come out as JSON. Help examples should be easy to spot and copy. Every refusal should still exit 2 and send nothing.

The usage suite is parameterised. Each case runs qm47ctl with a bad command line and expects exit status 2 and a matching message on stderr. It then proves that no connection was made by running a good `ayt` against the simulator and checking that the simulator saw exactly one accepted connection. Right now one case, `name_instead_of_address`, says `localhost:5000` is a bad address. That is the behaviour being changed, so the case goes. Accepting names is checked where a real connect happens, against a running simulator, not in the usage suite.

Widening what HOST:PORT takes means the usage suite has to say clearly what stays refused. I am adding cases for the forms a lenient parser would accept in a way the user did not write. These are a leading zero that inet_aton reads as octal, the hex and short forms, and a leading blank. On the port side they are a signed port and port zero, next to the existing 65536 case. I also need IPv6 without brackets, which is ambiguous with the port colon, bracketed IPv6 with no port, and a name with an underscore. The finer grammar belongs in a unit test of the shared host parser. Here I only need enough to show that qm47ctl routes its argument through that parser and turns a refusal into a "bad address" message with status 2. So most patterns stay loose, `qm47ctl: bad address .*`.

The option changes need the same treatment. With `--`, the next word has to be taken as the address even when it looks like an option, so `-- -V read` must report `bad address '-V'`. It must not print the version. An unknown short option gets its own message. Duration errors should name the option as the user spelled it, `-t` or `--timeout`. A bare `1.5` for `--timeout` should be refused as a fraction of a millisecond rather than rounded. `send --file` on a missing path should report the open failure with the system's text and still exit 2. With `--json`, a usage error should be a JSON object carrying `error` and `status` 2, so scripts that parse stdout do not choke on plain text.

One thing in the fixture worries me. After the good `ayt` exits, the test reads the simulator's log straight away. The simulator writes its log on its own schedule, so "connection accepted" might not be there yet, and the count could come up short. Before taking the lines, I'll wait for "connection closed", which is its last line about that connection. Then the count of accepted connections is stable.

The info tests change with the help text. Examples will carry a `$ ` prompt after two spaces, which makes them stand out and reads as something to type. The check for every command's example therefore looks for `  $ qm47ctl 127.0.0.1:5000 ` followed by the command. The version test should loop over `--version` and `-V` and stream the option into each assertion, so a failure says which spelling broke.

Outside this file, the address parsing probably has to move somewhere both qm47ctl and the simulator can share, with its own table-driven test. The help text, the man page and the shell completion all need a look so that `-V`, `--` and the wider address forms are documented and offered the same way. The parameter names should also read as specifications, so a failing case explains itself.